The power control messages, reported when the program cannot suspend or shut down (no system D-Bus connection, no logind), are fixed Chinese text. They ignore the interface language, so a user running the program in another language still gets these errors in Chinese. They should go through the translation system like the rest of the UI, so translators can supply them and users see them in their own language.

In `Power`, `unavailableReason()` and `call()` build their user-facing messages with `QStringLiteral`. That covers the no-bus message, the no-logind message, and the one emitted through `failed`. Literals never reach the translation catalog, so lupdate cannot extract them and no installed translator can replace them. The fix is to wrap each message in a translation call. The D-Bus service names, paths and method names stay as literals, because they are protocol identifiers, not text.

`Power` is a `QObject`, so `tr()` is one option. It would tie the context to whatever `Q_OBJECT` gives, though, and I'm not sure the class declares the macro. Other non-widget code is being converted the same way, with explicit contexts such as "EngineInUse", "ZirorA" and "Messages". So I use `QCoreApplication::translate("Power", …)`, which also needs the `QCoreApplication` include. That keeps the catalog context predictable.

The Chinese source strings stay as the keys, so behaviour with no translation loaded is unchanged. These strings are looked up at call time, so a translator installed at startup applies to them. The translation files will probably need regenerating to pick up the new "Power" entries. A test should check that with no translator the returned strings still equal the current Chinese text. With a translator for the "Power" context loaded, `unavailableReason()` and the `failed` signal should carry the translated text.